The window's scans repair files but keep no journal, so their repairs cannot be undone there the way the command line's --undo does. The window should journal each scan's repairs, show the undo's progress and outcome in the same words as the CLI, and repair nothing when a journal cannot be opened.

This file holds the user-facing strings, and today it has none for journals or undo. The CLI builds its "not undone: " note in pieces with CliOut_Shown and prints the restored / already as before / refused summary with its own format string. The window is about to journal each file report and the scan's end. It also waits for a running undo before it starts a scan, and it falls back to check-only when the journal can't be opened. All of that needs wording.

I'm putting the shared texts here, TextNotUndone and TextUndoSummary, so both front ends print the same sentences. I'm also switching the CLI to use them, so the two can't drift apart. The window-only texts go here too: the undo heading with the journal's name, the unreadable-journal message, a note for a repair whose end couldn't be journaled, and TextNoJournal. TextNoJournal goes through TextNote with the folder path, so App_ScanFolder's line buffer has to grow. The summary uses PRId64, so every place that uses it needs inttypes. A test should check that the CLI output is unchanged and that a scan whose journal fails to open repairs nothing.